The key-generation test checks signatures from freshly generated EC keys against a fixed service certificate (index 3). It does not check that the container actually exposes the certificate for the key it just made. The test should verify each signature against the signature certificate read back from the opened container, so a wrong or stale certificate gets caught.

In PinsKeysAndTokens, after generating an EC key (AlgId 8707, P-256 OID) in "fresh-ec" and later reopening "fresh-ec", the test signs a SHA-256 hash and checks it with Verifies(ServiceCertificate(3), ...). That hard-codes which canned certificate the fake service hands back. It proves the service returns that certificate's key, but not that the session reports the matching certificate through its file interface. If the container mapping or caching of the signature certificate is wrong after generation or reopening, the test still passes.

I'll read the certificate through session.ReadFile(CLOUD_FILE_SIGNATURE_CERTIFICATE) at both points and verify against that. This pins down two things: the freshly generated key's certificate is readable right after generation, and it is still readable after reopening via "fresh-ec". The RSA key-exchange generation in between keeps its request-body check. I still need to confirm that ReadFile returns DER bytes in the form Verifies accepts, and that the session can read that file on a freshly generated container without a separate fetch.